Splitting the operand-and-comment text of a program into its operand fields is costlier than it needs to be on large sources. For every line, the copy into the fixed row and both split passes, fixed and heap, build temporary strings and rewrite every field even when the field already holds that exact text. A line the pass leaves unchanged should cost no new heap block, and the split texts, truncations and operand counts must stay exactly as they are today. This matters because these passes run over every line of every program.

Today `CopyToFixedField` stores `OprndComStr.substr(0, kCopyRoom)` into `OprndComChH`, which builds a fresh string for each line. `SplitFixed` and `SplitHeap` each create a new `OprndSlots` inside the loop and fill `slots[0]` from `.str()` of the source field, which is one more copy. They then assign each of the four operand fields, plus the `Split1Str`…`Split3Str` or `Oprnd1Str`…`Oprnd4Str` mirrors, with no check on what those fields already hold. Inside `SplitText`, the overflow slot is filled with `slots[0].substr(textPos)`, which makes yet another temporary. On a second run over unchanged text, all of this work produces the same bytes again.

The neighbouring files are moving to a shared header that reads fields as views and writes through `ftext::Set`. `Set` assigns only when `field.view()` differs from the new text. I want the same pattern here. I read the source field through `.view()`, cut it with `string_view::substr`, and store it with `Set`. The mirror fields are set from the views of the operand fields they copy. The header promises that a view into the field being stored is safe, because the field copies before it frees. Cutting with `substr(0, kCopyRoom)` or `substr(0, kRowRoom)` on a view clamps the count just as the string form does, so the truncation stays the same.

For the slots, I move `OprndSlots<Ch> slots` out of the loop in both split functions. The slots then keep their capacity from line to line, and `slots[0].assign(view)` reuses that room instead of allocating. In `SplitText`, `slots[4].assign(slots[0], textPos)` copies the tail directly without a temporary. The loop only runs while `textPos < slots[0].size()`, so the position is always in range. I could have kept the slots local and only switched to views. That would still allocate one set of slot strings per line, which is the cost I am trying to remove.

Reusing the slots brings a risk I must check before I rely on it. With a fresh `OprndSlots` per line, slots 1 to 4 started empty. With one shared object, they carry over whatever the previous line left unless something clears them. `SplitText` writes slot 4 only when `s > 3`. I still need to look at the rest of `SplitText` and at the cutters passed in as `CutFn` to confirm that slots 1 to 4 are cleared or fully overwritten for every line. If they are not, I have to clear them at the start of each line. Otherwise a short line after a long one would inherit stale operands. Lines that `SplitFixed` skips (DC lines, and lines whose operand fields it clears and then skips with `continue`) never touch the slots, so they are not affected.

I also have to check that `OprndComChH`, `OprndChH(k)`, `OprndChHP(k)` and the `Split`/`Oprnd` string fields are all `CompactStr` of the matching character type. `Set` is written only for `CompactStr<Ch>` and takes `View<Ch>`. The slot element passed in is first turned into an explicit `basic_string_view<Ch>`, so the template can deduce `Ch`. The `#include` of the new header is needed here as well.

A test should run both splits on a wide and a narrow program and compare every operand field, mirror field and `OprndKazu` with the old results. The program should include lines with one to four operands, a line whose text overflows into slot 4, a short line placed right after a long one, a line longer than `kRowRoom` in the fixed path, and the same text left whole in the heap path. A second test should run each split twice and check that the second run leaves every field's text unchanged.